The shipped encoder modules should present their names and descriptions as GBK, which is what the host expects of modules. The zstd modules instead return their Chinese name and info text as UTF-8 bytes, which probably shows as garbage. Every shipped module (deflate, zstd-fast, zstd-strong) should be accepted, able to decode, and name and describe itself in valid GBK. A test should lock this in so a module cannot drift back to another encoding unnoticed.

Today the zstd module defines kName and kInfo as plain UTF-8 string literals ("Zstandard 快速", "Zstandard 强力", plus the long description), so the bytes handed to the host are UTF-8 and not GBK. I want those texts emitted as GBK byte escapes, each with a UTF-8 comment above it, so that no compiler's source-charset handling can change the bytes. Saving the source file in GBK would depend on compiler settings, which is what I want to avoid. The deflate module's strings probably need the same look. The test plugin's info text "测试模块 …" has the same problem. I'll make it plain ASCII ("Test module …") and update the PluginHost expectations, because ASCII reads the same under either encoding.

The new test surveys SHIPPED_MODULE_DIR with PluginHost::Survey. It asserts that exactly the three expected file names come back. For each module it checks an Accepted verdict, canDecode, and that GbkToUtf8 of providerName equals the expected name. Converting GBK to UTF-8 keeps the expectations readable in source. It also proves the bytes are valid GBK, since the conversion returns an optional, and I assert that the info conversion succeeded. For infoText I only check the prefix (rfind at position 0), namely the first line and the start of the second, so that later wording can be edited without breaking the test. SCOPED_TRACE on fileName shows which module failed.